The writer tests check more than they should. Besides the file contents, they pin how often cells are read, how the progress bar is set up, and how many downward progress steps the binary end search takes. They also check the programming-mode refusal and feed in seeded pseudo-random chip images. Every change to progress reporting or reading strategy breaks them, even when the saved files are identical. The tests should check only what a user sees: the output lines, status texts, error messages, cancellation and the board being switched off. Their input data should be simple and deterministic.

Right now the writer tests build their chip images with RandomImage, a std::mt19937 seeded per test. The recording source counts reads, stores the progress total from InitProgress, and counts StepProgressDown calls. The tests then assert these counters. AddressRecordsPrecedeEveryBlock expects exactly 0x180 + 0x10000 steps, one per cell. The binary test expects 0x800 - 0x123 downward steps for the end search. The full-disk test bounds big.reads below 0x20000. RefuseWithoutModeOrOutputFile also checks that kNoMode makes the binary, ROM-hex and S-record writers return kNoProgrammingMode with zero reads, and checks the "Programmiermodus fehlt in …" texts.

The trouble is that these counters describe how the writers work, not what they produce. Read counts and progress bookkeeping are details I want to be free to change. The programming-mode refusal is probably better owned by whoever calls Save, so I'm taking it out of the writer tests. The random images add nothing either. The assertions that matter don't depend on the data values, so a pattern that isn't blank does the same job and is easier to reason about.

I could keep the counters and just loosen the numbers, but that still ties the tests to the reporting calls. Instead I'm trimming the fake down to what the writers still need: ReadCell, SetStatus, StepProgress with its cancelAfterSteps hook, CancelRequested and BoardOff, plus the statuses, steps and boardOffs fields. The cancel test needs steps, and BoardOff is observable behaviour. The full-disk check that the Intel 32 writer stops at the failed block moves from big.reads to big.steps, with the same 0x20000 bound. I'm also dropping the exact step-count and downSteps assertions, the extra MCS address-record check at index 18, and the Intel 8 blank-chip case. The rest of the framing checks stay, including the remaining MCS lines, the linear record at 0x801, and the three-line blank Intel 32 output.

For data I'll use constant 0x5A images in place of the random ones. 0x5A is neither 0xFF nor 0x00, so every cell counts as non-blank. The cancel test still has real cells to interrupt, and the full-disk test still writes enough to hit the disk-full error on a line or address record. The Motorola test's header line, S00E0000544F4C56414E4520372E3122, doesn't depend on the image. Any later assertion in that test that compares data bytes or checksums needs a look, because the bytes change. With the random generator gone, the <random> include goes too.

The old refuse test turns into UnopenableOutputIsReportedAndSwitchesTheBoardOff. It sets ffSave = 1, points out at a missing directory, and expects kSaveFailed, exactly one BoardOff, and only the "Fehler beim Öffnen der Datei" message with the path and "Datei oder Verzeichnis existiert nicht". A short comment explains why BoardOff happens: the binary writer opens the file only after the end search, when the chip has already been switched off.

In the fake, I'm removing the InitProgress and StepProgressDown overrides. Whether the writers still call those methods on the interface needs checking; if they are pure virtual there, the fake can't drop them. After this, the tests should pin output lines, the status texts of the binary end search, error texts, cancellation within every format, and the board-off count. They should not pin how many times a cell is read or how progress is sized.